A part in UTF-16 that has no byte order mark but begins with an XML declaration is read as UTF-8 today, so it fails or comes out garbled. XML allows this form and some writers produce it. The reader should recognise such a part from its opening "<?" in either byte order and read it correctly.

XmlReader::feed waits for two bytes while the encoding is Unknown. It then decides by the byte order mark alone: FF FE means little-endian, FE FF means big-endian, and anything else means UTF-8. A UTF-16 document without a mark therefore goes to feedUtf8 and is misread. XML's autodetection uses the first four bytes in that case. "<\0?\0" means little-endian and "\0<\0?" means big-endian. So I wait for four bytes instead of two and check for the mark first, then for those patterns. I only strip two bytes from wide_ when a mark is actually present. Without a mark, the "<?" is content and has to reach fromUtf16.

One edge case is that a very short UTF-8 document is now held back until four bytes arrive. That should be fine as long as the end of input still flushes wide_, which needs a look. The random-document test should leave the mark off when a declaration is present and feed pieces of any size, including pieces smaller than four bytes. The header comment also needs to say that the opening "<?" can identify UTF-16.